Save failures are raised from many places in the saving path, and each place rebuilds its own error from a bare target name plus the "saving" context. Every site repeats the same arguments, which invites drift, for example a wrong error kind or context. Errors raised while saving should come out uniform, built in one place from one description of the save.

Today the saveTemporary constructor takes a std::string target. Where an unnamed temporary is refused for a reason other than unnamedRefused, or where no free name can be created, it throws fileError(fileError::cannotOpen, target, errno, fileError::saving). The same pattern, with cannotOpen or cannotWrite and the saving context, repeats in targetFile, oldContentCopy, replacingSave and inPlaceSave. Each of these stores the string or passes it along only so it can assemble these errors. I want a single saveFailure object that knows the file name and builds the errors itself through cannotOpen(reason) and cannotWrite(reason). Callers then hand it down by const reference. I keep a reference rather than copy the name, as the classes already do with path_. That means the owner must outlive each save, which I still have to check at the construction sites. I prefer this over a free helper that takes target, because the context then lives in one place.

In this file the constructor takes const saveFailure& and throws failure.cannotOpen(errno). The fileError.h include goes, since the header now includes saveFailure.h. The header comments drop "naming target", and oldContentCopy passes failure through to copy_. I also need to keep errno intact until cannotOpen reads it. Tests should check that a failed temporary still yields cannotOpen with the same errno, the target's name and the saving context.